The concurrent-resume test only covers shapes that end Completed through plain tasks, waits and zero delays. Nothing races two walks through a task's deadline and retry bookkeeping, through a task that fails for good, or through a signal wait settled by its timeout. The test also never notices when a walk rewrites something that is already stored, or when a settle is stored twice, because writing the same value again leaves nothing odd in the history. I want those races covered, with a check that nothing already stored is written again and that each settle is stored exactly once.

Today every round parks an instance, buffers events, and lets two walks resume it through `Interleaved`, which only shuffles operations and makes the first two loads meet. A third resume follows on the bare `store`. Every shape is built from `task`, `wait`, `zero_delay` and forks, and `record_call` always succeeds. So the check demands "completed" with the stored output. The only history check is that versions never go backwards. A walk that saves a snapshot equal to one already stored, or re-stores a node result it merely passed, is invisible to that check.

I want to widen the shapes first. The first new helper is a task with a long timeout and one immediate retry; the test clock stands still, so the timeout never passes, but each attempt still stores a deadline, and a failed first attempt stores a retry record. The second is a signal wait on a name no round sends, with a zero timeout, so a resume settles it by timeout with an empty payload. `record_call` gets a per-task count of failing first calls; `INT_MAX` stands for "every call". `Shape` gains the failing counts, a `fails` flag and an expected write count per node. With a `fails` shape, the expected answer becomes "failed: " plus the stored error. A walk whose failure write loses the race should reload and find the instance failed, so its answer must match too.

For the new check I count writes at the store boundary instead of diffing history, because a repeated identical write is exactly what the history cannot show. `Wrapped` gets a `wrote` hook, called only when the write took effect. For the conditional forms that means the outer result holds and its inner bool is true. A full snapshot counts for the node it leaves the instance at, found through `korvel_core::current_node_id`, plus the task named by its `task_deadline`. A lone node result counts for that node. `take_event` is the awkward one, because when it saves a snapshot, that snapshot is built inside the store's step from the payload. I wrap the `build` callback so the built snapshot is kept, and count it only if an event was actually taken. `Interleaved` keeps a per-node counter.

Before the resumes I load the parked snapshot and note which nodes already have results, through `results_of`. Afterwards each of those must have zero writes. The third resume now goes through `interleaved` as well, so its writes are counted too. That resume starts after both walks are done, so the load barrier for the first two loads has nothing to hold it on.

Edge cases matter in the shapes themselves. In "RetriedTasksAroundWait", a and r1 are stored before the resumes (r1 after its own retry), so passing them must write nothing. Both walks then race on r2's deadline and retry record; whichever walk calls r2 first sees it fail. In "TaskFailsForGood", f fails on every call and the instance must end Failed. In "WaitTimesOut", both walks see w timed out, and exactly one settle may be stored. Since the settle leaves the instance at c, I pin c's write count at 1. Its task input is the empty timeout payload, and the buffered event is used at g.

On the PostgreSQL side, the history is probably best read in insert order, with the stored version numbers checked to run 1..n without repeats, so racing saves cannot reuse a version. The header comment should also state the new guarantees.